Two test files each define an identical helper coroutine that sleeps for an hour. The shared test-helper namespace is called `testing`, which is easy to confuse with GoogleTest's `::testing` and with `zelkor::testing`. I want that helper defined once and the namespace given a clearer name.

The shared helper header puts `settle`, `start` and `kSafety` in `zelkor::utils::testing`. Inside `zelkor::utils`, an unqualified `testing::` finds that namespace, while the same files also use `zelkor::testing::LogCapture` and GoogleTest's `::testing`. Which one a bare name means depends on where you stand, and readers can easily guess wrong. Renaming the namespace to `fixtures` removes the clash. Every use of `testing::kSafety`, `testing::start` and `using testing::settle` in the runtime and TaskSet tests then has to become `fixtures::`. Other users of the header probably exist and still need a look.

Both test files also define their own `sleep_hour`. I'll move one copy into the header as an inline coroutine, and each test file pulls it in with `using fixtures::sleep_hour`. The header needs `steady_timer`, `this_coro` and `use_awaitable` includes. The `1h` literal becomes `std::chrono::hours(1)`, so the header needs no literal `using`. The behaviour stays the same: the timer waits an hour unless the task is cancelled. The existing tests should keep passing unchanged.